When a client asks the demo gateway for the session list of a directory, it gets only the sessions of the backend it named. Sessions from the other backend in that directory stay hidden. The client should see all of the directory's sessions, with the requested backend's sessions first, so it can open any of them.

Right now DemoChat::listSessions hands request.backend and the trimmed cwd to m_sessions.list, and that call filters on both. Any session whose summary.backend differs from the requested backend is dropped, so a client listing a directory never learns about the other backend's sessions there. The cause is the backend filter itself. I'm removing it from DemoSessions::list, which then filters only by cwd (or returns every directory when no cwd is given) and still sorts newest first. I'm also updating its declaration and comment.

Ordering the requested backend first belongs in listSessions. A std::stable_partition on session.backend == *request.backend moves that backend's sessions to the front and keeps newest-first order inside each group. When request.backend is absent, the predicate is true for every session, so the order doesn't change. Other callers of list still need a check for the new signature. A test should cover a directory that holds sessions of both backends. Both groups should come back, the requested backend first, each group newest first, and sessions from other directories should stay out.